Loading large CSV files is slower and uses more memory than it needs to. The reader looks at every character of ordinary text one at a time through its full branch chain. The only way to get a field's value is to copy it into a string, even when the text already holds it unchanged. Import should scan plain text quickly and let callers read unquoted fields without a copy.

Right now ReadRecord takes one character per loop pass. Each pass goes through the comparisons against kEndOfData, kLineEnd, the delimiter and the rest, even though most characters in a field are plain text that needs none of this. I want a 256-entry boolean table, stops_, filled in the constructor for kEndOfData, kLineEnd and delimiter_. At the top of the loop a tight while skips every character that isn't marked, so the existing branches only see the characters that matter. The lookup indexes through unsigned char so that bytes above 127 don't give a negative index. It always stops because the buffer ends with kLineEnd and kEndOfData. Quotes are still handled by SkipQuoted at field start. I should check that a quote inside an unquoted field is meant to be ordinary text, because the fast skip now passes over it.

Callers currently use Fields or AppendField, and both copy. I'm adding FieldView. It returns a view straight into buffer_ when the field doesn't start with kQuote. Otherwise it unquotes into the caller's scratch string through AppendField. An out-of-range index or an empty slot gives an empty view. The header needs to say the view is valid only until the next read. Tests should cover a plain field as a view into the text, a quoted field with doubled quotes coming out right, empty fields, out-of-range indices, non-ASCII bytes, and a non-comma delimiter.